Building the cross-reference data is slow on large projects. Each reference to a member folds the member's name and looks it up again to find the one element that represents it, such as the first accessor of a property, whose page all its accessors share. What a member's name gives as a value is also worked out again every time the name appears, and in real code the same members are named over and over. References and values should come out exactly as they do today, but resolving a big project should no longer repeat this work for every occurrence.

Today `ModuleResolver::emit` takes the target module's symbols from `m_symbols.of(toModule)`. It picks `types` or `members` depending on whether the element is a Type, builds `key(to.Name())` and looks that key up. If the entry found has the same kind, it becomes the canonical element. That is a name fold and a hash lookup on every reference. Likewise `unqualified` and `moduleName` call `m_symbols.valueOf` each time a member or global is named, with no memory of earlier answers.

The canonical element for a given element never changes, so it can be found once, when symbols are filed. In `ProjectSymbols::file`, the insertion into `types` (for a Type) or `members` (otherwise) already reveals whether an earlier element of that name exists. When one does and its kind matches, I record an alias from the new element to that first one. `emit` then only needs a pointer lookup in `aliases`, and it falls back to `&to` when no alias exists. This keeps the old rule. The first element of a name had no alias and already mapped to itself. A name whose earlier entry is of a different kind, such as an Enum filed under `types` before a Type of the same name, still resolves to itself. Enums still go into both tables. For the module being resolved I read `m_own` rather than asking `m_symbols`, which is probably the same data without the extra lookup. That is worth checking.

For values I keep a cache in the resolver, `m_values`, keyed by element pointer. An element belongs to exactly one owner, so the owner need not be part of the key. The lookup uses try_emplace and calls `ProjectSymbols::valueOf` only on first sight. The header needs `<unordered_map>` and the declaration. I think this beats putting the cache inside `ProjectSymbols`, because that class is used as const here.

Tests should check three things. References to every accessor of a property land on the first accessor's element. A Type and an Enum sharing a name are not merged. Repeated names give the same value as a single lookup. A full reference index for a sample project should compare unchanged.